When the program cannot end a child process, the failure goes unnoticed. A SIGKILL that the system refuses, or a child that outlives the wait after SIGKILL, leaves nothing in the log. A warning in the process log category would make stuck or unkillable children traceable.

Today ChildProcess::kill returns early if there is no pid or if reap() succeeds. Otherwise it sends SIGKILL and ignores the return value. It then polls reap() about once per millisecond for up to killWaitMs attempts and returns either way. If the kill call fails, or the child is still stuck in the kernel once the loop ends, the caller learns nothing and neither does the log. This matches the wider effort to log failures that were swallowed silently, such as KillProcessByName now logging failed kills under lcProcess.

I check the result of ::kill. ESRCH only means the child has already gone, so it does not count as a failure. Any other errno gets a warning naming the pid and std::strerror(errno), with errno read inside the warning call itself rather than saved first. After the loop, if m_exited is still false, I warn that the child survived killWaitMs and will be reaped later. I log rather than block longer, because the comment says the code deliberately does not wait on a child stuck in the kernel.

To support this, the file needs ProcessLog.h for lcProcess and <cstring> for std::strerror. Since m_pid is formatted with %lld, I should confirm that its type really is long long.

A test should check two things: killing a child that has already exited produces no warning, and a normal kill produces no "still runs" message.